The pick command ('p'), the pull-down menu bar ('/' or a click on the top row), and the help screens still end in "unbuilt" placeholders in the main loop. They should reach the real tree pick, menu bar and help code so that users get working features.

In the main-loop glue, PickCommand, PullDownMenu and HelpScreens only record an Unbuilt call. HelpScreens then returns a lower-case 'h' as if the help had been left with Esc, and PullDownMenu returns false. The MainLoop test expects "PickCommand" for 'p' and "PullDownMenu" for '/'. The Mouse test expects "PullDownMenu" for a click at column 5, row 1, and "HelpScreens" at column 40, row 24. I'm wiring these to PickFromTree, menus::MenuBar and tree::ShowHelp. I'm also setting treeOutOfDate to tree::MarkTreeOutOfDate instead of nullptr.

The menu's "Disable Mouse" entry needs to clear defaults.mse before SetupMouse runs, so the mouse stays off after later set-ups. An empty KeyPair from MenuBar means nothing was picked, and in that case PullDownMenu returns false.

Because these keys and clicks now open real screens and no longer leave a recorded name, the 'p' and '/' entries come out of the MainLoop table, and the two click entries come out of the Mouse table. The remaining entries still pin down that the keys and clicks for the other parts reach their handlers. The new code paths probably need their own tests in the tree and menus parts.